Saving a file whose names need UTF-8 can lose them. A configuration text is kept as the bytes it was read as, so a stray byte above ASCII there stops the file reading as UTF-8, and the names load back garbled. Saved names should load back exactly as saved.

Today ModuleFileText takes the encoding from SavedEncoding and builds the blocks in it. It has only one fallback: when the encoding is Windows1250 and EightBitEncoding reads the text as Utf8, it rebuilds the blocks in UTF-8. When SavedEncoding already picks Utf8, the text goes out as built. A configuration text is written back as its original bytes. A file read through its byte-order mark can therefore hold a byte such as D0 that is not valid UTF-8. The saved file then reads back as the code page, and "Ω" comes back as other characters. I cannot re-encode or drop that byte, because the configuration has to stay byte-for-byte. So the only thing I can do is tell the reader what the names are written in, and the byte-order mark does that.

My plan is to read the built text once. If EightBitEncoding gives nothing, or gives the encoding it was written in, I keep the text as it is. Otherwise I take the UTF-8 form, reusing the text if it is already UTF-8. I put the byte-order mark in front only when that form still does not read as Utf8 without it. This also covers a code-page file that was misread as UTF-8 and whose UTF-8 rewrite hits the same stray byte. Files that read correctly today stay unchanged. The SavedEncoding comment in the header needs a line about the mark. The test should load a file with the mark and a D0 byte in a configuration, then check that the name loads back as "Ω" after saving.